The cell grid tests are wordy, and when one fails they say little. In the reference comparison, a mismatched placed cell fails on one field, for example the column. The output then does not show which row and index the cell belongs to, or what its other fields were. The clampedSpan check is a run of separate comparisons, so the first wrong value hides all the ones after it. The random span helper is a long switch that is hard to read. I want the same coverage in a more compact form, where one failure shows the whole cell or the whole set of expected values.

Right now matchesReference walks the placed cells and compares row, index, column, rowSpan and columnSpan in five separate QCOMPAREs. When a field differs, the message names only that field and its two values, so I have to rebuild the rest of the cell by hand. clampedSpanNeverOverflows has the same problem. It makes seven independent comparisons, and the test stops at the first wrong one, so I never learn whether the int-limit cases, the INT_MIN case and the zero-maximum case fail together or alone.

My fix for the cells is to turn each placed cell into one readable string, "row/index at column, rowsxcolumns", and compare those strings. On a mismatch QCOMPARE then prints both whole cells side by side. I prefer this to a custom equality operator plus a QTest::toString overload, because a small local function that builds the text with QString::asprintf is enough and stays inside the anonymous namespace. For clampedSpan I gather all seven results into a QList<int> and compare it with a list of the expected values: INT_MAX, INT_MAX, INT_MAX - 1, 1, 4, 10, 1. QCOMPARE on lists reports the first differing position and the two values there, not both whole lists. A local alias for DCellGrid keeps that line short.

randomSpan's inner lambda becomes a small table of odd values (INT_MAX, INT_MIN, a negative in [-3, 0), a value in [1, 200) that lands past the edges) picked by random.bounded(8). Picks below 4 take the table entry, and anything else gives a small span in [0, 3). The odds stay the same as with the switch. One detail needs care: the table's two random entries are drawn on every call, so the generator is advanced differently than before. The spans produced for a given seed will therefore change, but the mix of cases does not. I should check that nothing depends on specific seeded output. The reference comparison doesn't, since both sides see the same rows.

The bounds checks after the comparison stay as they are: a cell must end at or before maxColumns and at or before the row count, and no place may be covered twice. So the test still pins down that the grid agrees with the reference on every field, stays inside the grid and never overlaps. It also still checks that clampedSpan saturates at INT_MAX without overflow, maps INT_MIN and a zero maximum to 1, and otherwise returns the index plus one.